Statements over views created after the connection last read its catalogue are refused when the connection does not yet know about the view. They should succeed once the view is known. Users should not need to reconnect after another session creates a view they may read.

Today every user statement is prepared straight through `Statement(db(), sql)`. The rights the access hook applies come from what `ConnectionRights` knew when it last loaded. If another session has created a view since then, reading through it can be refused even though the user may legitimately read it. I am giving the connection one place for this, a `prepare(sql)` method on `Connection::Impl`, that the cursor, the block runner and the routine code all call. Each caller holds a `WithTablesScope` for the statement's WITH tables. If preparing fails and the denial came from inside a view the connection did not know of, `prepare` reloads the views under `AccessGuard::Internal` and tries exactly once more. Any other error is rethrown untouched.

Retrying only on that flag, not on every error, keeps real refusals cheap and final. I also keep a prepared `catalogueVersionQuery_` so `refreshCatalogue` no longer re-prepares the version query each time. `close` has to reset it before `db_`.

Tests should pin two things. A view created on one connection must be readable from another that is already open. A genuinely forbidden table must still be refused without a loop.